Speech output always starts on the simulated voice, so the first officer never talks through the real platform synthesiser unless something later swaps it in. The program should speak through the platform's synthesiser by default, start it when speech starts up, and shut it down properly when the program exits. Tests and the scenario runner should still get the silent simulated voice.

Right now `ResetSpeechOutput` and the static state built by `Fresh()` install `SimulatedSpeechEngine()` as the engine. The header comment says speech start-up later picks the platform synthesiser, so the real voice is opt-in and the simulated one is the default. That is backwards for the shipped program. The `SpeechEngine` struct also has no way to bring the synthesiser up or take it down; it only has per-line operations like `speak`, `status`, `setRate`, `setVolume` and `speakCaptain`.

I am making the platform engine the default and adding optional `start` and `stop` function pointers. `start` returns false when no synthesiser exists, and in that case the other operations do nothing. A `PlatformSpeechEngine()` builder wraps the platform voice calls and maps its speaking flag and phoneme onto `SpeechStatus`. `StopSpeechOutput` calls `stop` only if it is set, so an engine without `stop` is still fine.

Keeping the simulated engine as the default and swapping in production would leave tests safe but production fragile, so I am inverting it. The test harness's `ResetProgramState` has to call `UseSimulatedVoice()` after `ResetSpeechOutput`, and `RunProgram` installs the platform engine only under `options.platformSpeech`. The start-up and shut-down callers still need checking. A test should confirm that the reset default is the platform engine and that stopping with a null `stop` is harmless.